The command line tool can only ask for a password on standard input and only hides echo there. With SOURCE given as "-", standard input carries the data, so there is nowhere to ask. Reading a password file only accepts regular files, and a failure gives no reason the user could act on. A line of any length is taken whole. Ending input at a prompt leaves the cursor stuck after the prompt. Questions should go to whichever terminal the caller picks, and password files should be read like any other input. Lines need a length limit, and failures should be reported clearly.

Today `readInputLine` is tied to `STDIN_FILENO` throughout. It checks that descriptor for a terminal, saves and changes its termios, and installs `restoreTerminalAndDie`, which restores `STDIN_FILENO` too. It prints the prompt with `fputs` to `stderr` and reads one byte at a time until a newline. `readFirstLine` refuses anything that `isRegularFile` rejects, reads with `std::ifstream` and `getline`, and collapses every failure into `std::nullopt`. Neither function bounds the line, and neither says why it failed.

The caller now needs to ask on a descriptor it chooses. That is standard input and standard error in the normal case. When standard input is the data, it is an opened `/dev/tty` used for both directions. So the hiding, the prompt and the read all take descriptors. The signal handler must restore whichever terminal was changed, so I turn the flag into `hiddenTerminal`, an fd with -1 meaning none. I move the save, change, handler install and undo into a small RAII class. That way every return path restores echo, which the inline version only managed by having a single exit. The prompt is still written after echo is off, but through `writeAll` on the given output instead of stdio. If the answer does not come back as a full line, I write a newline so the shell prompt does not land on the same line.

The reading core becomes one function over a descriptor. It returns a status: a line, the end of input, a failure, or a line that is too long. Byte-by-byte reads are needed only where over-reading would steal someone else's data, meaning pipes and similar shared input. For a seekable fd I read in 4096-byte chunks, and if the chunk ran past the newline I seek back to `start` plus the unstripped line length. A terminal in canonical mode hands back one line per read anyway, so chunked reads are fine there too. I considered always reading one byte, which the old code suggests. But that makes a password file cost one syscall per byte and gains nothing.

The limit needs care at the boundaries. While reading, I allow one byte over `kMaxLineLength` so that a CR before the LF still fits. After `stripLineEnd` the stricter test applies, so a line of exactly the limit followed by CR LF is accepted and one more character is not. A read error other than EINTR is now a failure, where before it silently ended the line.

`readFirstLine` now opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That means FIFOs and process substitution work, and opening a terminal does not make it controlling. I capture `errno` straight after the failing `open` or `read`, before anything else can clobber it, and hand it back so the caller can print a reason. An empty file maps to an empty line, as the old `getline` behaviour did. The file no longer needs `file_status.h`, `cstdio` or `fstream`.

The header has to declare the status type, `kMaxLineLength`, and the new signatures. The caller needs reworking around an optional answer and an error code, and `writeAll` and `UniqueFd` are probably already available in platform code. Tests should run the tool on a new pseudo-terminal. They should check that echo is off during the question and back on afterwards, even after SIGINT, and that `-` as source asks on the terminal. They should also cover a password file that is a pipe, a file with CR LF, a line at and one past the limit, and that a seekable input is left positioned just after the first line.